Image pixel buffers can now share the photo's pixels instead of each holding a copy. The hair-colour simulation still writes its two result images straight into whatever buffers already exist, so it could overwrite the shared photo. The results must be written without touching the photo. Memory should stay at one photo until a run actually writes its results.

Right now the prepareOutputs step in SimulateHairColor allocates overPixels or currentPixels with new[] only when they are null. Otherwise it memcpys basePixels into the first and fills the second with 255 in place. The comment explains this in-place reuse: it avoids a page fault per page on fresh buffers. Once a slot can hold the photo's pixels shared, "the buffer exists" no longer means "the buffer is mine to overwrite". The memset on currentPixels could then clobber the photo, or another image holding it. A raw new[] also probably escapes whatever accounting the shared-buffer code keeps. So I'm switching both outputs to the helper from image/PixelBuffers.h. It should keep a buffer this image holds alone, and hand back a fresh unshared one of the given size when it is missing or shared. The flat-paint and cut-out paths in the other file move to helpers from the same header.

One edge case: overPixels may share basePixels itself. The memcpy from basePixels has to read the photo, which the helper should probably leave intact. The comment keeps its point about page faults but gains the exception for shared pixels. A test should load a photo large enough to be shared and track PixelBytesHeld at each pump. It should check that the peak stays at one photo until a run writes its two results, and that the photo's bytes are unchanged afterwards.